The HDLoader game header is defined twice: once for the raw disk image and once for the folder disk's game records. Each has its own field offsets and title-length rules, so the two can disagree. A long title can be cut short in one place and rejected in the other. I want one definition of the game record and its layout that both disks use, so the same header reads and writes identically everywhere.

Right now this image header declares its own HdlGame struct with title, startup, disc type, compat flags and DMA settings, plus the kHdlDvd and kHdlCd disc-type constants. The install code then writes the 1024-byte header by hand using private offsets. It rejects a title whose size is 160 or more. The folder disk has its own putString and getString helpers, and putString quietly truncates to the field size minus one. Two hand-written codecs over the same bytes are the cause of the drift. I'll drop the local struct and constants and include the shared game-header file, so HdlGame comes from there. hdlRead and hdlRetitle keep their signatures. I'm also adding a sectors-per-megabyte constant next to kSectorBytes, probably for the megabyte-to-sector conversions elsewhere.

Anything that used kHdlDvd or kHdlCd from here still needs a look, because those now have to come from the shared header. hdlInstall should validate by calling the shared encoder rather than repeating the length checks. It should collect the piece table in the game's pieces list, and it keeps writing the layer-break field itself. The test should pin the title bounds: lengths 1 and 159 fit, 160 and 0 do not. Retitling must leave the flags, DMA settings and startup untouched. A title that fills all 160 bytes must decode without reading past its field.